One test in the data-safety suite checks two unrelated things at once. It checks the notices printed when `saveas` or `report` target an unwritable directory or a FIFO. It also checks that a session whose standard output cannot be written ends with a failure. When either part breaks, the test name does not say which behaviour regressed. The standard-output failure should have its own test, named for exactly what it checks.

Today `AWriteThatFailsIsNeverReportedAsSuccess` first makes a read-only `locked` directory and a FIFO via `mkfifo`. It runs `saveas` and two `report` commands with `--no-save`. It compares the notices after the first against three exact strings, including "Permission denied" plus `kNotStored` and "is not a regular file". It then asserts the locked directory stays empty. Only after a comment does it start the second scenario. That scenario runs the program with stdin from /dev/null, stdout to /dev/full and stderr captured to `errors.txt`. The first half depends on permission enforcement and FIFO creation, so it probably behaves differently when run with elevated privileges or on filesystems without FIFOs. That failure would be reported under the same test name as the stdout check, which has nothing to do with it.

I will reduce this test to the stdout scenario and rename it `OutputThatCannotBeWrittenEndsTheSessionWithAFailure`. The /dev/full assertions that follow stay as they are. I will not keep both halves under one name, because the point is that a failure identifies a single behaviour. The locked-directory and FIFO notices still need coverage. I need to check where that coverage lives now, or give it its own test, so that the exact notice texts and the empty-directory check are still pinned down.